When q8mdd reports its scan engine ready, the monitor still turns real-time scanning on, even if its own engine, the one the workers scan with, fails to load. Real-time scanning should start only once that engine actually loads. When it does not, the admin's setting should be left as it is and the monitor should keep checking.

Right now FS_CreateScanThread does two jobs: it sets the engine log and calls GXE_Initialize, then starts the workers. The monitor control only asks q8mdd through select_INFO_scan_available. If q8mdd says ready but our GXE_Initialize later fails inside the start-up thread, all that happens is a logged error. Nothing upstream finds out. I want the readiness check to load the engine itself, so the initialization has to be callable on its own.

I am splitting the log setup and the GXE_Initialize call out into FS_InitializeEngine, which returns the wrapper's code as an int. FS_CreateScanThread then calls it, so the start-up path behaves as it does today. Per the header's note, calling it again while the engine already runs should return 0, so the start-up thread simply finds it running. I am also hoisting the engine subfolder into a shared constant so both callers build the same path. A test should pin down three things. FS_CreateScanThread still returns failure when initialization fails. Initialization through the new entry point followed by FS_CreateScanThread still succeeds. A failed load is retried only after the retry interval has passed, unless q8mdd reported its engine not ready in between.